The function that places a notice next to the task bar takes the screen's width and height but never uses them; it just voids them. That makes every caller pass values that do nothing, and it suggests they matter. The signature should only ask for what it needs.

noticeFinalBounds takes the task bar's side, its bounds, the screen's W and H, and the notice's w and h. The body starts by casting W and H to void, so the result depends only on taskdir, the bar rectangle and the notice size. This makes sense because the corner beside the bar can be worked out from the bar's own edges plus kNoticeGap. noticeStartBounds still needs W and H, since it places the notice just off the screen's edge, so it stays as it is. Keeping the unused parameters "for symmetry" would only mislead readers, so I'm dropping them.

The header declaration and its comment, which speaks of "a W x H screen", have to change too. So do the call in placeNotice and the bottom task bar test. The test should still expect {1104, 606, 260, 120} for a bar at {0, 728, 1366, 40}. That pins down that the result is unchanged without the screen size. Any other callers probably need a look.